Importing several ORVANE files at once can do more than import. A file can fail to read yet leave its variable behind without a value, a file can be imported under a different name because its own is taken or is not a valid name, and a script file can replace an existing function. The summary box at the end should report each of these, file by file, so the user knows what changed in the workspace. The whole flow, through the real menu entry and dialogs, should be checked end to end, and a replacement should be described by what was there before.

Today `ImportScript` handles a script whose name already exists in the `WspFunctionPool`. When overwriting is allowed it calls `ReplaceScript` on the existing entry. Only after that does it build the report line "replaced the script/function …", and it asks `existing->IsPlainScript()` at that point. By then the object has probably taken on the new file's content, so the kind it reports may describe the replacement rather than what was replaced. I want to read the kind into a local before `ReplaceScript` runs and use that in the line. This also keeps the message right if replacing ever swaps the object out. The wording stays the same.

The bigger gap is coverage. The existing tests check single problems, such as the broken generator whose box carries the reader's reason. Nothing checks one import that runs into several kinds of trouble together and reports each in the same end box. I could call `OrvaneImport` directly with a list of paths, which is how the test setup imports `G1.gen`. But that skips the file dialog's multi-selection and the menu action, and those are what a user actually goes through. So the test drives the real path. It fires `aboutToShow` on the first menu, triggers "&Import ORVANE Files ...", clicks Browse and Import in the import dialog, and types into the `QFileDialog`'s `fileNameEdit`. It types the directory first and waits until the dialog has moved there. Then it types the four quoted names in one go and presses Ok on the final box.

The four files are picked so each one hits a different case. `broken.gen` is cut off inside the Alphabet section, so reading fails, yet a variable `broken` stays in the workspace. `G1.gen` collides with the `G1` imported earlier. `a.b.alph` has a stem that is no valid name. `Double.rti` redefines a function `Double` that was added beforehand with a different body.

Some edge cases need care. The generated names are not fixed strings, so I find them by comparing `Variables()->Names()` before and after. I expect exactly three new names. The test assumes they come in file order, with `broken` first and a name starting with `G1_` second, and it builds the expected "imported as %1" lines from the names actually found. The broken file's line must include the reader's reason with path and line number, and the note that the variable stays without its value. If the file dialog does not appear, the test records a failure and closes the modal so it does not hang. `AllAnswered` then reports which step was missed.

The test should pin down all four lines inside the box, found through `SeenText(2)`, together with the "Import Errors" title. It should also check that `Double` now has the code from the file, which shows that the replacement really happened and was not only reported. The last line must say "replaced the function Double", since `Double` was a function before the import.

The test file needs `QDir`, `QFileDialog`, `QLineEdit` and `QTest` for this. Whether the import code already reports the "stays without its value" and "imported as" lines exactly in this wording still needs a look. If it does not, those messages have to be brought into line as well.